Large CSV imports can now be parsed into a cache file instead of the heap, but the mipmap pyramids built for each series still always go on the heap. For imports too big for memory, those level arrays also need to live in the cache file. Otherwise they can still exhaust memory.

Today GraphDataY::CreateMipmap sizes the stored levels with level.resize(size), where size starts at the raw size divided by MIPMAP_BLOCK, rounded up, and halves, rounded up, per level. So every pyramid array comes from the heap even when the series' raw values were streamed into a file. I'll keep CreateMipmap's signature and behaviour by having it forward to a new CreateMipmapIn that takes an allocator returning a LargeArray<MinMax> of the asked size. When the allocator is empty it falls back to resize. Only the allocation point changes; the level sizes, the total count and the fill code stay the same. I prefer this to a global allocator switch because MipmapBuilder runs on two threads and can carry its own allocator per build.

MipmapBuilder needs a setter to hold the allocator, and the importer should pass one only when it streamed. The allocator is called from both threads, so it must be thread-safe. A returned array that is the wrong size, or a failed allocation, probably needs to surface as OUT_OF_MEMORY; that still needs a look. A test should check that a streamed import's pyramids match a heap import's byte for byte, and that the level memory maps to the cache file.